Today the vertical-dimension tool can only continue a chain that is already stored. OK extends it outwards to the first picked point and puts the value at the second. There is no way to start a fresh chain without the companion tool. Users want a second launcher, started with "/new", that takes four picked points: two measured points, a point on the dimension line, and the value position. From these it draws the first dimension with both extension lines and stores the chain, so the next ordinary run continues it. If points are missing, OK should say which ones and draw nothing.

Right now PlanOk checks the dialog values, reads the group scale, and rescales the stored chain. It orders the chain along the host's axis and locates host.PickedPoints[1] against it. If that point lies inside, it returns Inside. Otherwise it extends the chain outwards, and the dimension's value position Q comes from PickedPoints[2]. All of this assumes a stored chain exists. Starting a new chain means deriving everything from the host's picks and ignoring the stored chain completely.

I don't want a second planner. The notice pane and the OK action both depend on PlanOk agreeing with itself, so I'll give it a mode parameter defaulting to Continue. Callers that don't care keep working unchanged. The form carries the mode, the headless runner sets it from an option, and RunOkAction passes it through.

For a new chain, I order picks 1, 2 and 3 with OrderChain so the lower and upper ends come out the same whichever measured point was picked first. Pick 3 is the reference point on the dimension line. The first dimension is then exactly a continuation from the lower end to the upper end. The extension's chain is {Lower, Upper, Ref}, running from Lower to Upper, upward, with Side set to Above. Q comes from pick 4 instead of pick 2. Everything after that, including the unit conversions, length and value text, stays shared.

The one real difference is extension lines. A continuation already has one at its inner end, but a new chain has none. The dimension input needs to know it must draw both, so I set BothExtensionLines only in this mode.

Missing picks need their own outcome. Once the dialog values pass their check, I check the Set flag of picks 1 to kNewChainPicks and collect the missing numbers. MissingPicksMessage lists each one by its role. Any out-of-range number falls back to "#n" so the message never indexes past its table. The host's points cannot change while the dialog is open, so RunOkAction shows the message and closes the dialog rather than just refocusing. Pick access goes through a small lambda with a size_t cast, shared by both modes. The Inside check is skipped in the new mode, since there is no chain to be inside of. A zero-length new chain still falls through to the existing ZeroLength handling.

Tests should drive the headless runner with the new-chain option. They should check that the resulting drawing and saved settings equal an ordinary continuation of a chain shrunk to the lower point, extended to the upper point, with the value at pick 4, apart from the second extension line. That should hold with either pick order, with turned axes at a non-unit scale, and for a span too short for the marks. Tests also need to cover missing picks: the message names the right roles and nothing is drawn or stored.